A listing can't be compared with a listing saved earlier. Users want to see, for each file and folder, whether it was added, removed or changed, with that shown right after the name. A listing without a comparison should stay exactly as it is today.

Today ListingColumn ends at Path, and ListingColumns::Count is derived from Path. The keyword array is sized by Count, while headings and default widths are switches over the column. A comparison needs a column of its own for "added", "removed" or "changed". I append Change after Path rather than slot it in after Name. The comment already says the enum's numbers don't decide where a column stands, so appending keeps every existing value unchanged. Placing it after the name is then up to whoever builds the columns, probably by inserting it at index 1 when the listing carries changes. It should not join kOptional, since it only appears with a comparison and isn't something users turn on. Count must now follow Change.

The word table, heading() and defaultWidth() each need a Change entry. RowCellWriter has to skip Change, because the comparison fills it in after the walk. The CSV writer adds the Change column and change_bytes only when compared, including padding for the unread rows. A test should pin down the exact CSV after a saved JSON listing is compared with a changed tree. It should also check that --changes-only without --compare is refused.